The program keeps one shared drawing context that every view, the printed page and the tests borrow. Each user must attach a DC to it and release it afterwards, so a forgotten release or nested use leaves the shared state wrong. Each drawing should own its own context instead.

Today CreateAppObjects allocates a CDrawContext with nothrow new, fails startup if that fails, and stores it in app.drawContext. It also lends the pointer to every view through viewList->host.drawContext. DestroyAppObjects deletes it. PaintContent attaches the window's DC to it, paints, and releases it. SpoolJudgement does the same with the printer DC, and the tests reach into App().drawContext too. The shared object exists only to be attached and detached around each use. That coupling is the problem: the spooling test even has to check that the shared context is left free afterwards.

I'd rather not make the shared context more robust. I'm dropping it, and each drawing builds a local CDrawContext on its DC. Paint uses a default scale of 1, and the page gets its own scale. DrawJudgementPage takes an HDC instead of a context, and SpoolJudgement keeps its HDC and drops the context. So this file loses the allocation, the host field, the delete and the include, and startup can no longer fail for want of a context. CAppState and CViewHost drop their fields. The tests should pin down three things: printing and painting still leave no GDI objects alive, fortune texts fit their boxes at page scale, and a non-printer DC still fails without drawing anything.